Today any second quit request that is not a signal, such as a close or an exit, ends the process at once with the watchdog's exit code. A double-click on the close button therefore kills the app, and it can even cut off a shutdown that is already writing its data. A repeat that arrives just after the first quit should count as the same request. Any quit that comes while the shutdown is under way should also be left alone, so that the shutdown can finish its writes.

Right now `Ask` calls `Arm`. `Arm` only succeeds for the first quit, and any later quit falls straight through to `EndNow`. There is no notion of when the first quit came, and `gShuttingDown` plays no part, so a quick second close is treated as an impatient user. I need to record the time of the first quit in `Arm`, right after the compare-exchange wins. I'll use the monotonic clock, because wall-clock time can jump. In `Ask` I'll ignore the later quit if the shutdown has begun or if it comes within a repeat window of the first. Only otherwise does it go on to `EndNow`.

The window belongs in the class next to `kSeconds`, at one second. The header comment on `Ask` has to say this too. I'd rather keep the check in `Ask` than in `EndNow`, because `EndNow` is the explicit path. There is a small race: `gFirstQuitAt` is stored just after `gFirstQuit` is set. A racing `Ask` could read 0 and see a huge `waited`. That case is probably rare, but it is worth a thought. Tests should pin three cases. A second Ask well within the window returns without ending the process. One after the window ends it. Any Ask while `gShuttingDown` is set returns.